The test helpers still carry a scoped environment-variable setter that sets a variable for this process and the programs it starts, then restores the old value. If nothing needs it any more, it should go, to keep the helper code lean.

ScopedEnvironmentVariable reads the current value of a variable with GetEnvironmentVariableW. It first asks for the size, then copies the value and trims it to the returned length. If a value existed, it remembers it and sets m_hadPrevious. It then sets the new value. The destructor restores the old value, or deletes the variable by passing nullptr when there was none. It derives from CNoCopy, so it cannot be copied. It sits beside ScratchFolder and SwitchCommandLine. Probably the tests that set variables this way no longer do, so the class has no callers.

Before deleting it I still need to search the project for every use of ScopedEnvironmentVariable. Any caller left behind would break the build. Any test that relied on the restore in the destructor could leak a variable into later tests. The declaration in the header and the definition in this file must go together. Nothing else here needs to change, and there is no new behaviour for a test to check. The remaining tests just need to build and pass.